The label sheet settings keep their own copy of every geometry value and its default (size, columns, rows, margins, spacing), separate from the print layout that is actually used for printing. The two sets can drift apart. There should be one source of the label geometry and its defaults.

Today LabelSettings carries width, height, columns, rows, left, top, spacingX and spacingY with their own defaults (40, 30, 4, 9, 17.5, 13.5, 5, 0). A layout() method copies them into a PrintLabelLayout for the printer. from() and to() take their defaults from a default-constructed LabelSettings. So the defaults are written down twice, and every new geometry field needs a new member, a new line in the copy, and its settings keys. I will hold a PrintLabelLayout directly in LabelSettings and take the defaults in from() and to() from a default PrintLabelLayout. I prefer this to keeping layout() and checking that it stays in sync.

Before I switch, I have to check that the default member values of PrintLabelLayout match the current defaults. Otherwise unset keys would read differently, and to() would start or stop writing keys, because it writes only the keys whose value differs from the one in force. The clamping ranges and the fitting step stay the same. Fitting still runs only when columns is above zero, so "one per page" is unaffected. Every caller of layout() and of the old fields needs updating, including the "one per page" test case. A test should check that empty settings read back as a default PrintLabelLayout, that the round trip through to() and from() works, and that oversized sheets still drop the columns and rows that do not fit.